When a preset file or XML text is refused, the parser only returns false, and the user never learns why the file did not load. Callers should be able to get a few words on the fault, such as oversized, badly nested, malformed XML or the wrong vendor, to show to the user.

Today ParseXMLString collapses every fault into one false return. That covers an empty or oversized text, nesting or attribute limits, an embedded zero byte, a TinyXML parse error, a missing PresetXMLTree, the wrong vendor or plug-in name, and probably the later per-Param and finite-value checks. ReadPresetFile and LoadPresetXML pass that false upward, so a dialog or log can only say "failed". I want to add an optional std::string* reason, defaulting to nullptr, as the last parameter. Existing callers then keep compiling, and alsoAcceptedName keeps its place and its default. A refuse lambda sets the reason and returns false. The ParseXMLString header comment should also say it can run on any thread, because it reads only the parameters' names.

Some text in the reason comes from the document, such as a name that does not match. That text goes through a Shown helper, which shortens it, swaps control characters for '?', and does not cut a UTF-8 character in half. TinyXML's message is used with its trailing period dropped, plus the row and column. The reason parameter then has to be threaded through ReadPresetFile and LoadPresetXML. Tests should check that a null reason still works, that each refusal gives its own message, and that a long name with multibyte characters is cut cleanly.